Undo for arrow-key nudges is too coarse. Pressing the arrow keys on one selection and then on a different selection collapses both into a single undo step, so one undo reverts unrelated moves. Repeated presses on the same selection should still form one step, and a change of selection should start a new one.

Right now nudgeSelection passes a fixed merge key to m_doc->change, either "arrows-move" or "arrows-size" depending on resize. I take it that change merges consecutive edits sharing a key into one undo entry, though that still needs a look. With a fixed key, every arrow nudge merges with the previous one, whatever is selected. So moving object A, clicking object B, and nudging it lands in A's undo entry. Undo then reverts both. I want the key to identify the selection as well. So I build it from a "move" or "size" prefix plus, for each DesignRef in refs, its band path indices joined with dots, a slash, and its object index.

Keeping move and resize under different prefixes keeps them as separate steps, as before. The key depends on the order of refs from selectedRefs(). That order is probably stable for the same selection, but it is worth checking, or the same selection could split into several steps. Since the band path is part of each ref's key, objects with the same object index in different bands get different keys. A test should nudge the same selection twice and get one undo step, then nudge a different selection and get two steps.